Page numbers, message numbers and similar counters are carried around as 16-bit integers, which forces narrowing casts at nearly every call site and quietly sends any larger stored page back to page 1. They should be ordinary ints throughout, so the types stop getting in the way.

NumeroDe reads the numeric word at index `palabra` of a name. It rejects a missing or non-numeric word, and any value over std::numeric_limits<std::int16_t>::max(). It then hands back std::int16_t(n). Like it, the page-opening paths such as bAbrirMarcador, the language lookups TextoIdioma and NumerosIdioma, PaginaVecina and Apertura::Inicial all pass int16_t around. Callers that work in int keep casting back and forth. I want every one of these to use int, so NumeroDe returns std::optional<int> and the final conversion becomes int(n). The whole set has to move together, or the mismatched signatures no longer line up.

I keep the 16-bit ceiling in NumeroDe on purpose. The header still documents "beyond 16 bits" as a rejection, and how lists of comics are numbered probably relies on that limit. Only the return type widens. NumeroDePagina is different: it drops its range check, so any value Entero32 accepts now passes through, and 1 comes back only for a non-number. A test should pin down that NumeroDe still returns nothing just above the int16 maximum and returns that maximum itself, and that NumeroDePagina keeps a large page number like 40000 instead of returning 1.